The scripted message peer used by the attack tests cannot yet stand in for a person at the screen. Message boxes it hits are answered at once, so a test never sees the events that keep running while a real box is open. Entries the program adds to its events list are dropped silently. The attack tests now need the copy to hold each box open for a while with its events running, and to report both boxes and events on standard output. That way a test can insist that no attack makes the copy show a box, and can check what it logged.

Today message_peer takes only the shared peer options. When it installs MessageCenterServices, the events callback is a lambda that ignores its text, so events-list entries never reach the test. Message boxes go through whatever responder is there by default, which the header comment will describe as writing to standard error and answering at once. The users-directory search callback already flattens newlines and prints "found XML". That flattening is written inline in the lambda.

The attack tests want two things from this peer. First, an events line for every entry, so a row can check what was logged. Second, boxes that behave like a modal dialog: the nested event loop keeps timers and sockets running beneath the box. Answering at once hides re-entrancy, because a box opened from a handler returns before anything else runs. So I add a --modal-boxes option through PeerProgram's option hook. The hook returns 0 when the word is not ours and 1 when it consumes it, and I extend ownOptions so the usage text shows the option. With the option set, the responder prints "box TEXT", runs a local QEventLoop quit by a singleShot timer after kBoxOpenMs (1000 ms), and returns kMbResultOk. I keep it behind a flag rather than making it the default, so other peers that rely on boxes being answered at once are not slowed down or changed.

I install the responder in loggedIn and not in installServices or at parse time. Whether boxes shown before login should also be held open probably needs a look. Doing it after login keeps startup fast and leaves the account-creation path as it was. Both the events line and the found line need the same newline flattening, so I pull it into a small oneLine helper and use it in both places and for the box line. Otherwise a multi-line event or box text would break the one-line-per-record protocol the tests parse. I also update the header comment for the option and for the "event TEXT" and "box TEXT" lines. The new QEventLoop, QTimer and MessageBox.h includes come with this.

One edge case: the nested loop runs commands and the 100 ms watch timer while a box is open. That is the point, but it means a send or retry command may arrive during a box. Re-entrant boxes would nest, each held for its own second. I accept that, because it is what a real user's screen would do. The modalBoxes flag is a plain global set before services start, so it needs no synchronisation.

On the test side, the attack table's rows start the copy with --modal-boxes and fail if any "box" line appears. They can also read "event" lines to confirm the attack was noticed and logged. A test should pin down that a box is reported on one line, and that events keep running while it is open. It should also check that a multi-line event text comes out as a single "event" line.